Which part is outlined is currently stored on the parts themselves, as a flag on each mesh. Drawing also writes camera angles and colours into the figure. This ties what the view shows to the model, so a picture rendered for export can disturb the program's own view settings.

The selection should belong to the view and name a panel row. Stepping a slot forward with ">" should keep that row selected. Emptying the slot should clear the selection, so that loading a part into the slot later does not bring an outline back.

Today the part-selection test marks the selection by setting the loaded part's `selected` field to 1. After ">" loads a fresh copy on the last entry, it checks that the replacement part still carries that flag. The drawing code reads the same flag and copies yaw and pitch into each part, and in wireframe mode the wire colour as well. Selection is therefore a property of a mesh object, and the renderer mutates the creature while it draws.

I am moving the view's settings into a single `view::ViewState`, and the selection into it as `selectedPanel`, a row index. Drawing then finds the outlined part by asking the creature which part belongs to that panel, and a selection is the row, not a flag on a mesh. The test therefore needs `this` captured so it can reach `panel->view->state`. It should set `shown.selectedPanel = row` where it used to set the flag, and check afterwards that the row is still selected once ">" has reloaded the slot.

The edge case that needs care is emptying the slot. With a row index, the selection could outlive the part, and a later load into that row would silently show the outline again. So clearing a slot, by stepping back to the "none" entry, must reset `selectedPanel` to -1, and the test pins that down after the two "<" clicks. The panel code probably has to clear the state wherever a part is taken out. Loading a whole project should clear the selection too. A failed load must leave the selection untouched. The project panel tests cover both of these.